The flat app directory mixes the editor window, its painter, and a growing set of dialogs alongside the main window code, which makes it hard to navigate. The editor code and the dialogs should be grouped into their own subdirectories so related files sit together.

This file is a UI test for the main window. Today it pulls in editor_window.h and the six dialog headers (new waypoint, noise filter, preference, route property, track property, waypoint) straight from app/. main_window.h already lives under app/main/, so there is precedent for grouping. I am moving the editor files into app/editor/ and the dialog files, including dialog_support, profile_map_dialog and qt_property_dialogs, into app/dialogs/. Once they move, every include of the old flat paths breaks, so each one has to be rewritten. I am not adding compatibility forwarding headers, since that would just leave two paths to the same code.

The same edit applies to the dialog sources themselves, editor_window's own include of editor_painter, and the other test files. The build files probably list these sources by path and still need checking. Nothing changes in behaviour, so the test for this is simply that the project and these UI tests compile and pass as before.